platform::system_full_path leaves 8.3 short names as typed, so "C:\PROGRA~1\app" is not recognised as a path inside "C:\Program Files". Callers that compare paths against known folders need the long form, even when the trailing part does not exist yet.

Today system_full_path only runs the input through GetFullPathNameW. That resolves relative parts but never expands 8.3 components, so a short spelling of a folder stays textually different from its long name. GetLongPathNameW does expand them, but it fails when the path does not exist, and many paths we judge are files or folders that are not there yet. So I walk back from the full path, one backslash at a time, to the longest prefix that GetLongPathNameW accepts. I expand that prefix and append the untouched remainder. I stop before the drive root, since the loop runs only while end is greater than 3. If the call fails on a length mismatch, or nothing expands, I fall back to the plain full path.

The test asks Windows for the real short name of C:\Program Files and appends "\app", which probably does not exist, so the prefix walk is exercised. It skips when 8.3 names are disabled. Callers that compare against protected folders still need a look to confirm they go through this function.